In the download-data dialog, switching on "Logo..." does nothing but tick a box. The operator never picks the picture the logo is made from, and nothing remembers one between runs, so a logo download has nothing to send. Checking "Logo..." should ask for a picture file (bmp, png, jpg). Cancelling should leave the option off. The chosen picture should be kept with the other download settings and be visible on hover. The dialog should also offer a "Scale fonts..." button that opens the preferences on their scale-font tab, so operators can adjust fonts before downloading.

Today `DownloadDataDialog` builds `FLogo` as a plain `QCheckBox` named "cbLogo". `load` only sets its visibility from `rules.logoShown`. `accept` copies the checked state of every visible box into `chosen`, saves it to `FSettings` and hands `FRules.forRun(chosen)` on as the choice. The dialog holds no picture at all, so a checked logo carries no file. The fix is to keep a picture path in the dialog and keep the box and the path in step.

I connect `FLogo`'s `clicked` signal rather than `toggled`, so the file prompt only appears when the operator acts. It must not appear when `load` or my own code changes the state. When the box goes on, I call `UserDialogs::openFileName` with a picture filter, starting from the current path. If that returns empty I uncheck the box again, because a logo with no picture is meaningless. Going off needs no prompt. A small setter stores the path and puts `QDir::toNativeSeparators(picture)` in the tooltip, so the operator can see which file is chosen. `load` uses the same setter to restore the remembered picture. In `accept` I copy the path into `chosen.logoPicture` only when `FLogo` is visible to the dialog, the same rule the checkboxes already follow. A hidden option then cannot overwrite a stored picture. The header needs the getter, the setter, the slot and the `FLogoPicture` member, and the options record needs a `logoPicture` field that saves and loads with the rest.

The scale-font button should not open a preferences dialog by itself; the main form owns that dialog. So the button only emits a `fontPageRequested` signal. The main form connects it to open its preferences dialog on the scale-font tab, raising the dialog if it is already open. That relies on the preferences command working, and the main form currently disables every entry in `FActions.unavailable()`, Preferences among them. That disabling has to go, and the main-form test that expects Preferences to be disabled has to change.

For tests, the forRun table in the dialog test probably needs its logo column reconsidered. In rows where "cbLogo" is not among the shown options, the logo should not reach the run turned on. That likely means `forRun` must stop passing a hidden logo through, which still needs a look. I would also pin down that cancelling the file prompt leaves `FLogo` unchecked. A chosen file should end up in `logoPicture()` and in the saved options. Clicking "Scale fonts..." should emit `fontPageRequested` exactly once, which a `QSignalSpy` can count.